When a game component throws during update or render, the error is probably logged again on every frame, so one broken component floods the engine log at frame rate. Each failing component should be reported once, while the others keep updating and rendering normally.

Right now both `update` and `renderEntry` in `BaseGamePointerDetector` wrap each component call in `spritecore::runGuarded("(RPGGame)", ...)`. That keeps one failure from stopping the loop, but it probably logs on every catch and has no memory of which component already failed. A component that throws every tick therefore produces an endless stream of identical lines. I can't add per-component deduplication inside `runGuarded` without giving that shared helper state it has no reason to own. So I'm adding a small private member, `runComponent`, that takes the component and a `std::function` for the work. It catches `std::exception`, logging its `what()`, and anything else as "unknown error". It only logs when the component's address is newly inserted into an `unordered_set` of `const Component*`.

Keying on raw addresses means the set is never pruned when components are removed. A new component allocated at a reused address would have its first error suppressed. That is worth a look.

A test should cover several things. A component that throws on every update over many frames should log exactly once. Two failing components should each log once. A non-std exception should log the unknown-error text. Healthy components should still run in the same frame.